In the chart program tests, the shared set-up for the test suite launches kelvara headless, waits for it to log its start, closes it, and checks its exit code, so that a history folder exists for every test. When any of those steps fails, GoogleTest only marks the tests as skipped, so a broken monitor run looks like a quiet, harmless skip. It should instead make every test in the suite fail, with a message saying which step went wrong, so that real breakage is never hidden.

Today SetUpTestSuite builds a temp dir and creates the run, data and settings folders. It writes the display ini with StatsWidth=600, starts kelvara with -headless -debug, and waits up to 15000 ms for "Installed in" to show up in KVEvents.txt. It then runs kelvara -close and waits for both processes, and it checks each step with ASSERT_TRUE or ASSERT_EQ. An assertion in the suite set-up returns early, and GoogleTest then reports the suite's tests as skipped rather than failed. A run where kelvara does not start, never logs, hangs on close or exits nonzero therefore shows up as skips, and that is easy to miss.

I could leave the asserts in place and have each test check HasFatalFailure or a flag. But the asserts return from a void function, and once that happens the step that broke is lost. Instead I move the work into a static MakeHistory that returns a string: empty on success, and a short reason on the first failure. SetUpTestSuite stores that string in a static inline historyError_. Then a per-test SetUp override asserts that it is empty, and the failed assertion prints the reason as the compared value, so each test fails on its own and says why. The folder checks join into one condition, and so do the two close waits. The exit-code case puts the code into the message with std::to_string.

Edge cases: the early returns leave the kelvara QProcess running, or leave a close process unfinished. Those objects are local, so their destructors deal with them. The folders may still be partly made, and TearDownTestSuite still deletes dir_. Because historyError_ is inline, it needs no definition outside the class, unlike dir_. A subclass or test that overrides SetUp would skip this check, so I will look at whether any test in this file already defines its own SetUp.

For verification, making kelvara unreachable, for example by pointing KV_BIN_DIR at a wrong path, should make every ChartProgram test fail with "kelvara did not start" instead of being skipped. A normal run should pass as it did before.